The material takeoff tables in the slab report come out with stray whitespace. Every cell, both header and data, starts with an extra space, and some carry more: the stud count and the column/node label in the punching table pick up extra padding. In Word the columns look ragged and misaligned, and copying the tables into a spreadsheet brings the spaces along. I want each cell to hold just its text (for example "5", "55", "P3", "Num.pioli") with no leading blanks, in every takeoff table: stud, punching, diffuse, supplementary and curb. The values and weights themselves must not change.

The report writer builds the RTF tables by hand. The row prefix is "\\intbl  " and the separator is the cell terminator followed by two spaces, and the header labels passed to InizioTabella are joined with "\\cell  " as well. In RTF, the single space after a control word only ends the word and is consumed. The second space is literal text. So every cell begins with a visible blank. TestoPioli makes it worse by formatting the stud count with Str, which apparently pads a leading space, and that is why the expected rows read "\\cell   55". TestoPunz builds the label as " P" or " N" plus the number, so after "\\intbl  " the column label carries two leading blanks.

The cause is just the string constants and these two formatting choices, so the fix belongs there. I reduce every row prefix to "\\intbl ", reduce every header and data separator to a single space after the control word, switch the stud count from Str to TrimStr as the neighbouring fields already use, and drop the leading space from the "P"/"N" label. I could instead trim whitespace after the string is built or post-process the RTF. That would be fragile, though, since a space after a control word is syntactically required, and it would hide the real source. Fixing the literals keeps the output readable in the code and matches what the RTF will render.

The same pattern appears in TestoDiffusa. Its aperture strings ("\\intbl  sup.\\cell  1" and the single-mesh variants) and its two header variants need the single-space form too. The curb tables (ferri correnti, staffe) and the supplementary table probably come from similar code, so I still need to look at their writers and bring them in line. The Cella constant used between data fields and the one inside InizioTabella probably also carry the double space. I need to check them, because the expected strings now assume one space after every "\\cell" and after "\\intbl\\nowidctlpar".

For edge cases, the "passo nullo" row used to show " 0" from Str and must now read "0". Decimal formatting through FormatNum and FormatNumVar is unchanged, so weights like 9.3 or 13.7 stay as they are. Node labels ("N57") follow the same path as column labels. No cell should end up empty or merged, because the one remaining space is always the control-word delimiter, never content.

In the stud and punching tests, every expected row string and both header constants, IntestPioli and IntestPunz, move to the single-space form. The row counter Occorrenze now searches for "\\intbl ". That pattern still does not match the header, because the header continues with a backslash ("\\intbl\\nowidctlpar") rather than a space, so the counts of 2 and c.righe.size() stay valid. The negative check that no row "\\intbl 6\\cell " appears keeps its meaning. The diffuse/supplementary/curb tests get the same rewrite of their expected text, and their weight assertions stay untouched.

The tests should pin the exact cell text, not just its presence. A row such as "\\intbl 5\\cell 55\\cell Ø 12\\cell 20 x 25\\cell 9.3\\cell\\row " fixes the prefix, the unpadded count and the separators together. The punching rows "\\intbl P3\\cell 8\\cell 3..." and "\\intbl N57..." fix the label. The full-text comparison in the curb test already catches any leftover double space anywhere in that output, and the totals such as "Peso totale dei ferri = 1581.3 kg" confirm that the numbers did not move.